The D-Bus wrapper can call methods and read or set properties, but it cannot wait for a signal. Some services report their result through a signal after a method call, and that signal may arrive before the caller could start listening for it. Callers need a way to listen for one specific signal from a given object path and interface before making the call, then wait a bounded time for it and read its arguments. Without this, fast replies are lost. Callers also need to learn the connection's own unique bus name.

Today the Connection class offers method calls, property get and set, and GetManagedObjects, each with a timeout, and every failure comes back as an std::expected carrying an Error. Nothing lets a caller receive a signal. A naive approach, registering a handler only after issuing the triggering call, leaves a window in which the service's answer can arrive unobserved. So the watch must exist before the call, and waiting must be a separate step. That is why I am making a separate object, SignalWatch, that Connection hands out. It holds the sdbus Slot from addMatch, so the match lives exactly as long as the watch, and it keeps a raw pointer to the IConnection. That means the watch must not outlive its Connection, and I document that. It is move-only in practice, with its State hidden behind a shared_ptr. The match callback holds only a weak_ptr, so a destroyed watch is simply ignored.

Waiting drives the connection on the caller's thread. It first drains processPendingRequest, because messages that arrived while a method call waited for its reply are already queued. Then it polls the bus fd in slices of at most 100 ms until the deadline passes. After that it reports a Timeout error named org.freedesktop.DBus.Error.Timeout. Only the first matching signal is read. If the reader throws, I swallow the exception so the caller keeps whatever values it had read. The match rule filters on path, interface and member but not sender, and I state that. unique_name just wraps getUniqueName, probably so callers can pass their own name to a service that answers them.

Tests should pin down three things. A signal emitted between watch_signal and wait is still delivered. Wait times out with the timeout error when nothing comes. Only the first of several signals is read.